When the MySQL server ends an idle pooled session, for example through a restart or a kill, nothing notices until the next step's first statement fails. A dead session that nothing is using should be found and closed at the regular tick, so the next use starts on a fresh session.

Today closeIfLost() only acts when lost_ is already set, and lost_ is set only after a statement (or fetch, begin, commit) fails with a connection error. An unused connection whose server side has gone therefore stays open until some step uses it and fails. The cycle already calls closeIfLost() at every tick with users_ checked, so that is the place to ask the dialect whether the session still lives. The dialect needs a new sessionAlive() hook, and it has to be declared on the base dialect interface. For MySQL I get the driver handle and call mysql_ping(). I check the handle's type name for both "MYSQL*" and "st_mysql*". If it is neither, I return true so I never close something I can't verify.

The ping must not reconnect silently, because a transaction must never move to a new session. The comment states that the connection never enables reconnecting, and I still need to confirm that in configure(). A closed database reports false. The probe runs only when users_ is 0, so it never races an in-flight step. Tests should kill an idle session and expect closeIfLost() to close it. They should also check that a live idle session stays open and that a connection in use is never probed.